With a long download history the list is sluggish. Opening the app reads every stored task in full, thumbnails included. Every counter refresh and every page turn walks the whole task list. Switching the language rebuilds the status text for each task one by one. I want the list to stay responsive with thousands of history entries. Counters and pages should cost about the same whether the history is short or long. Restored tasks should only load their full details when an action needs them. Counters, paging, duplicate handling and start/redownload/play/open-folder behaviour must stay exactly as they are now.

Right now `count(view)` calls `ListRules::count(m_tasks, view)`, which scans every task each time a counter is asked for. `page(view)` hands the whole list to `ListRules::page` with `m_offset`, so every page turn scans again. `loadHistory` pulls every stored row through `m_database->loadTasks`, then deletes the ones whose `uniqueID` is already queued. So the full details of duplicates are read only to be thrown away. `onTaskChanged` tracks a per-task status key in `m_countedAs`, but only to decide whether to emit `countsChanged`. The counts themselves are still recomputed from scratch. All of this grows with the history.

For counts, I keep a running tally per view. Each task remembers, in `countedViews`, the bitmask of views it was last counted in. A `recount(task)` helper compares that with `ListRules::viewsOf` and adjusts `m_counts` by the difference. That lets me drop `m_countedAs`. The price is that every place that changes `active`, `process_status` or `biaoji` must call `recount`. That means add, load, bulk delete, single delete, retry-failed, toggle-all, start, redownload and `onTaskChanged`. On redownload of a running task, `active` changes now but the status changes later, so I recount in both branches. Tasks entering the list get `countedViews` reset to 0 so the first recount counts them fresh.

For paging, I don't want a second index structure. Views are defined by `ListRules::inView`, and members are counted from the newest task at the end of `m_tasks`. I remember where the last page started: view, member offset, index, plus a `m_membership` generation. `recount` bumps the generation on any view change, and so do add and load. If the cache still holds, the walk starts from there and moves backward or forward to reach `m_offset`, so stepping one page costs about one page of tasks. If the cache is stale, it falls back to a walk from the end. The cache has to be mutable because `page` is const. I must also check that `last.index` is still within `m_tasks.size()`.

For history, rows that are already known never need their full read. I pass the `uniqueID`s of fully loaded tasks, and the `storedRow`s of restored tasks that haven't loaded their details, to a new `loadListedTasks`. Only the listing fields come back. That storage method still has to be written and checked. Anything that needs the full record calls `readDetails` first: start, redownload, retry, releasing toggle-all, `fileToPlay` and `folderToOpen`. The last two lose their const because of that. Thumbnails no longer sit in each task for the row widget. They arrive through the engine's `thumbnailFound`, which the controller forwards. The row code stops calling `setThumbnail` from the task, so the view side needs a look to make sure it listens to the signal.

`retranslate` builds one text per status and active pair and shares it. Failed active tasks keep their own reason text. The queuing and pause texts in the bulk loops are built once too.

Tests should run mixed sequences (add, load, pause, start, fail, retry, delete, bulk delete) and check after each step that every `count(view)` equals a full `ListRules::count`. They should check that `page(view)` matches `ListRules::page` when paging forward, backward, jumping, switching views, and after membership changes between calls. Loading history twice must not duplicate tasks, whether or not their details were loaded. Starting or playing a restored task must read its details first.